The template copy that prepares a new year's database files swallows every failure. When the disk fills, a folder is missing or read-only, or a name is too long, the copy only records an error code and carries on. The attach then runs against whatever sits at the target paths, and that may be a half-written file. A later run finds that file, treats it as an earlier transfer's work, and keeps attaching it. A failed copy should stop with the file and the system's reason, and leave nothing partial behind. Files it made should be removable again when the attach fails.

Today CopyTemplateFiles is noexcept and returns a TemplateCopyResult holding two std::error_code fields, one for data and one for log. An empty code means the file was copied. Anything else, including "the target already exists", is only reported. The header says this is on purpose, so that the attach that follows uses whatever files stand at the target paths. The tests pin this down: FailuresAreReportedNotThrown expects no throw and a set code for a missing template, a missing template folder, an unknown program folder and a missing data folder.

That design causes the bug. An error code cannot tell "kept because it was there" apart from "broke half-way", and a copy cut short by a full disk leaves a truncated MDF at the target path. Nothing removes it, so both the following attach and every later run treat it as a file from an earlier transfer. The never-replace rule then protects the damaged file for good.

I could keep noexcept and add more codes, but every caller would have to learn to clean up. Instead the copy throws std::runtime_error in the form "<target file>: <system message>", after removing every file this call made. The result becomes two lists of paths: copied (made by this call) and kept (already present). A separate noexcept RemoveCopies deletes the copied list. The attach step can use it when the server rejects the files, so the next run copies afresh. Ignoring failures in RemoveCopies is fine, because those files are fresh template copies. Since an exception now signals failure, the "program folder unknown" case changes meaning. The template folder may be empty when both targets already exist, and the copy should only fail if it actually needs a template.

The edge cases come from the order. The data file goes first, then the log. If the log template is missing after the data copy succeeded, the data copy has to be deleted again. A kept file must never be deleted, whether on failure or by RemoveCopies. The message names the template file when the real cause is a missing template, and the target file when it is a missing data folder, a plain file standing where the folder should be, or a 300-character name component. Each of these should carry a non-empty cause after the colon.

Callers have to follow. The provisioning tests now check copied and kept sizes instead of the codes, and a failed attach should leave neither a registry row nor copies. That work sits with the registration and attach code, which probably needs its own rework alongside this one. Whatever catches the copy's exception at the top level needs a look so it reports the message.

The tests should check that a clean copy lists both targets in order with kept empty, and that RemoveCopies then empties the folder. A pre-existing data file should land in kept, survive RemoveCopies, and leave the log removed. A table of failure cases should check the message prefix and cause, and that the data folder stays empty afterward. The full-disk case is the hardest to reach. On POSIX I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, then copy a 1 MiB template. The write fails with EFBIG, so the message must contain "E2018_Data.MDF: File too large" and the partial file must be gone. The child reports the outcome through its exit code, so the limit binds nothing in the test process.